After an encode, the two-line result under the buttons draws badly: the second line does not start at the label's left edge, because its line break is not drawn as a single break. Message boxes also carry a stray carriage return after their first line. Separately, once a job has finished, exporting the HTML player page should name and sit beside the video that was just made, even if the output field has been retyped since. Finally, a job for any output type should leave no console open, since a console still up means a step failed.

Right now the encoding job test compares the "LabelFinal" text directly with ResultLineText. That line probably still uses a carriage-return-and-newline pair, and the label does not draw that pair as one break, so the second line starts off the left edge. The "same file" refusal has the same fault: its expected text is "Imput and Output video can't be the same..\n\r" followed by the second sentence. I want one rule for how line breaks are shown. The message should use a plain "\n". The result label should get its text from a shared line-break conversion, so what the label holds is what Qt draws as one break.

A text comparison alone would not prove the drawing is right, because a label can hold the expected string and still indent the second line. So I also grab the label to an image. A helper, firstInkColumn, finds the leftmost column in a band of rows that holds a pixel different from the top-left pixel. I run it on the top half and on the bottom half of the label. The check requires a first line to be found (a result of -1 means nothing was drawn), and the two columns must be no more than one pixel apart so antialiasing does not break it. This relies on the top-left pixel being background, which holds for a label whose text starts with "New File :". The existing startsWith check still follows the comparison, and with a single "\n" break its prefix is unchanged.

For convertsToEachOutputType, the current check only runs when videoType is non-empty. It asks whether the command line starts with the quoted injector path, and it ties that to the extension being ".flv". That skips the audio rows and says nothing about whether a step failed. I will instead take the first quoted section of CommandLine as the last tool run and compare its file name: "tagstamp" when videoType is "FLV", "ffmpeg" for every other row, audio included. I will also require the "Console" widget to be hidden. If it is visible, the failure message is the console's plain text, so a broken tool reports its own reason.

Then there is the page export. ForPlayer1 should build the page from the video the finished job made, not from whatever Edit2 holds when the item is triggered. The production code probably reads the field today, and that needs a look. The new test, pageNamesTheVideoOfTheResultLine, attaches a real TForm3 through setCompanionWindows and encodes to made.flv. It then really types a different name, typed/never.flv inside a fresh folder, so the edit signals fire as they do for a user; setText would not fire them. After that it triggers ForPlayer1.

That test pins down several things. There must be exactly one more box, reading "HTML Page extracted to " plus the work folder and a slash. made.htm must contain "&&file=made.flv&&". player1.swf must sit beside it. The typed folder must stay empty of files. The test needs includes for QImage and for the HTML editor window.

Other code has to change too. The result-line and message texts must stop carrying the carriage return, or must pass through the shared conversion. The export path must keep the name of the made video once a job finishes. Both of these belong outside this file. The new slot also has to be listed among the test's private slots.